The About dialog needs stronger test coverage in two areas. First, the application icon lives in a static library, and a resource that nothing references can be dropped from the final link without warning. A test should fail if the large icon goes missing. Second, the Download link should appear only when the config names an update source. Once an update is flagged, the link should blink "New Version!". Also, the small add-info text under the name is sized from a pixel size, which looks wrong on displays where fonts are set in points.

TAboutForm::AddText builds the smaller add-info text lines from lblName's font and the link lines from lblYDisk's font. Today it shrinks the text font with setPixelSize(TextFont.pixelSize() - 2). When a font is specified in points, pixelSize() returns -1, so the result is a nonsense size. The link font already asks QFontInfo for the pixel size, but it still forces pixel sizing. I'll switch both to setPointSizeF(QFontInfo(...).pointSizeF() - 2). QFontInfo reports the resolved size whichever unit was set, and point sizing scales with DPI, which pixel sizing does not.

For the icon, the tests can check the resource through QXAppIcon from ui/uAppIcon.h. Because the icon is compiled into a static library, the real risk is that the linker silently drops it. Asserting that availableSizes() contains QSize(256, 256) in the existing About test catches that. A check that the icon is merely non-null might pass on a smaller fallback frame. The 256 size is probably the largest entry in the icon, but that still needs a look.

The new DownloadLabelOnlyWithAnUpdateSource test pins down the visibility rule. It first loads a config file that does not exist in a temporary directory and expects lblYDisk to be hidden. I use isVisibleTo(&Dialog) because the dialog is not shown at that point. Then it writes a minimal config with an Update element holding BaseUrl and DownloadLink. Both point at 127.0.0.1 port 9, so nothing real is contacted. With that config the label should be visible and read exactly `<a href="#">Download</a>`.

Blinking is timer-driven. So after SetDownloadBlinking(true) the test shows the dialog, waits for it to be exposed, and then uses QTRY_VERIFY with a 2000 ms timeout until the text contains "New Version!". It finishes with a screenshot, which is a visual check of the new point-based font sizing.